The class and object boxes keep their display options (per-visibility filters, whether the visibility symbol and method kind are shown, the width mode) as bare integers. The meanings are easy to get backwards: 0 means "show" and 1 means "hide", and the width is 0, 1 or 2. Which side a border point lies on is also a bare 1 to 4. I want these settings and the border side to be distinct named values, so that code and tests say what they mean and cannot mix one option up with another. Saved diagrams must keep reading and writing the same numbers as they do today.

Today `TFOptions` holds `RgPublished`, `RgPublic`, `RgProtected`, `RgPrivate`, `RGShowAc`, `RGShowKindOfM` and `RGWidth` as ints. Painting tests them against literals: `MemberFilter(...) != 0` skips a member, `RGShowAc == 0` prints the symbol, and `RGWidth == 2` prints the name only. `SideOfBorderPoint` returns 1 to 4. `BorderPointX` and `BorderPointY` each repeat the clamping and the `(index - 1) / n + 1` side arithmetic. Old-format loading assigns 0 and -1 to the filters. Nothing stops someone writing a width into a visibility filter, and a reader has to remember that 0 is "yes".

I plan to turn each option into a scoped enum with explicit values. `TShowOption` gets Yes, No and Unset, where Unset covers the -1 that old files produce. `TWidthOption` gets Normal, Narrow and NamesOnly. `TBorderSide` gets Top, Right, Bottom and Left, in the same order as the current 1 to 4. Named int constants would read better, but they would still convert silently between unrelated options. Scoped enums make that a compile error.

The stored file format must not change, so the conversion happens only at load and save time, through a from-code and code-of helper pair. I still need to check what the load helper does with an out-of-range integer from a damaged file. The index clamping in `BorderPointX` and `BorderPointY` has to keep its current behaviour, and the shared side and position helpers should own it instead of each function repeating it. The old filter switch can move into its own method. Its default case must still leave the groups untouched.

The tests change in step with this. Every assignment of a literal becomes a named value: `RgPrivate = 1` becomes No, and `RGWidth = 1` becomes Narrow. The chained `RgPublic = RGWidth = 0` no longer compiles because the two options now have different types, so it splits into two statements. The border-point table keeps its integer column and compares it against a cast of the side. The single check for point 33 should compare directly against Bottom, which pins down the order of the sides.